The caster's relay to an Icecast server only logs in the old way: a bare "SOURCE <password> /<mount>" line followed by "x-audiocast-*" headers, with titles sent to admin.cgi. Current Icecast servers expect an HTTP SOURCE request with Basic authorization and take titles at /admin/metadata with that same authorization, so relaying to them does not work. The relay should speak the current protocol first and tell from the server's answer whether it was accepted, refused, or not understood. Old servers must keep working through the old form, and the station's name, genre, URL and description should still reach listeners.

Today the relay has one way to log in. RelaySourceLine writes "SOURCE password /mount" followed by two newlines. RelayHeaderBlock appends the x-audiocast lines, each ending in a bare "\n" and closed by an empty line. Titles and shutdown go through RelayUpdateUrl and RelayShutdownUrl, which put the password in the admin.cgi query. OneShotSender::Post accepts only a URL, so there is no way to send an Authorization header with a title update. A current server answers the old line with nothing useful, and the metadata endpoint needs credentials in a header.

My plan is to add the current form beside the old one rather than replace it. RelaySourceRequest builds "SOURCE /mount HTTP/1.0" with CRLF line endings. It adds RelayAuthorization, which Base64-encodes "source:" plus the password. Then come the content type, the ice-* lines that current servers pass on to listeners, and finally the x-audiocast block, for servers that read only those lines. Rather than writing a second copy of the x-audiocast block, RelayHeaderBlock gains an eol parameter whose default stays "\n", so the old form's bytes do not change. The mount goes through QueryEscape, but a mount made of several path parts has to keep its slashes. I turn "%2f" back into "/", assuming QueryEscape emits lowercase hex, which still needs a check. RelayMetadataUrl builds the /admin/metadata query without the password, because the password now travels in the header.

The caller needs to decide, from the server's answer, whether to stay on the current form or fall back to the old one, so I make that decision a pure function, ClassifyRelayAnswer, which is easy to test. The rules are:
- Empty bytes mean Silent while the connection is open and NotUnderstood once it closes.
- Bytes that do not start with "HTTP/", compared only over the bytes received so far, are NotUnderstood.
- An HTTP prefix with no newline yet means Silent while open and Refused once closed.
- Otherwise the status code follows the first blank. The answer is Accepted only when that code is exactly "200", followed by a blank, a "\r", or the end of the line, so a code like "2000" does not count. Any other status is Refused, meaning the server speaks this protocol and said no, which is a different thing from an old server.

For title updates, OneShotSender's queue holds a URL together with its headers. Post takes the headers, and the worker passes them to VFile::OpenHttp, or nullptr when they are empty. OpenHttp therefore needs an extra-headers parameter, which I still have to check or add. I also need to confirm that every existing caller of Post still compiles, probably through a default argument in the header.

Base64 becomes a library function covering padding for one and two trailing bytes. The integration test's private copy, and its other helpers, can then go. The header comment should describe both protocols and say which endpoint each one uses.

Tests should pin down:
- Base64 on lengths that leave zero, one and two bytes over.
- The exact request text: the CRLF endings, the Authorization line, and the ice-* lines before the x-audiocast block.
- A multi-part mount keeping its slashes while other characters are still escaped.
- The full ClassifyRelayAnswer table: empty input open and closed, a partial "HT" prefix, a status line without a newline, "200 OK", a bare "200" at the end of the line, "2000", "401", and non-HTTP bytes.
- RelayHeaderBlock with its default eol, which must match the previous output byte for byte.